Date and time columns read from SQLite accept values that do not belong in them. In a TIME column, a full date and time such as '2024-01-01 10:00:00' is taken as a time, and any number, however large or negative, is taken as a day count in both date and time columns. The value the user gets back then means something other than what is stored. When a value does not fit the column's declared kind, the column should widen to text the way other columns already do, so that every row keeps its stored value.

In FetchRows, the Date/Time branch treats any non-text value as a day count. It reads it with sqlite3_column_double and stores it as a float, with no check at all. For text, a time column first tries TextToTime and, if that fails, falls back to TextToDateTime. A date-and-time string in a TIME column therefore parses and is stored as a date-time number, which the time field then shows as a misleading time. Only text that fails both parses widens the column to ftWideString, and in that case the raw text view `t` is stored.

The fix is to decide, per kind of value, whether it fits the column, and to send every misfit down one path. For a number in a time column, fitting means 0 <= v < 1, a fraction of one day. For a date column it means -693960.0 < v < 2958466.0, probably the representable calendar range. For text, a time column accepts only TextToTime and a date column only TextToDateTime, with no fallback from one to the other. If the value does not fit, I call RetypeField(c, ftWideString), store the value as text, and break. Otherwise I store the float as before. A single `fits` flag keeps the two cases parallel and gives one widening path, so I don't need to patch the text branch alone.

That single path now also handles numbers, so storing the text can no longer rely on `t`. An integer should be stored as SQLite's own text form, and a REAL through RealText, so the exact value survives. The existing text_of helper already makes that choice, but it builds a std::string every time. I want to replace it with a lambda that writes straight into the store: it uses RealText for floats, and otherwise passes a string_view over the blob or text bytes, or an empty view when the length is zero. The Int, Float, Text and Blob branches then call this helper too, which saves a copy per text cell. The widen lambda is only a thin wrapper around RetypeField, so I will call RetypeField directly and drop the indirection.

On edge cases: a blob never reaches the Date/Time branch, because earlier code retypes it to ftBlob and ReaderOf then picks the Blob reader. NULL still skips the cell. The `time` flag is worked out from `type`, which is read after the soft-column retype, so a first value that re-types the column is judged against its new type. Both bounds are exclusive except the 0 in a time column: 1.0 in a time column widens, while 0.0 fits. Earlier rows that were already stored as floats when the column widens later are left to RetypeField to convert to text. That conversion is what makes "23:59:59.500" show up in the widened column, and it needs to keep working.

Apart from the Date/Time branch, nothing else should change behaviour. The Int and Float branches keep their rules and only switch to the new text helper. One small compile point: in the helper, the REAL branch returns the result of SetText while the other path returns nothing. That is only consistent if SetText returns void, so I should check that it does.

For tests, the existing widening test should put a date-and-time string in the third row of the TIME column. With all three rows, the column must come back as ftWideString holding "07:08:09", "23:59:59.500" and the original text. With only the first two rows, it must stay ftTime. A case worth adding is a number outside the time or date range, which should widen to text with the number's exact form preserved.